Two CLI test files each carry their own copy of the code that launches yorbel-cli through the shell, captures stdout, collects stderr via a temp file and decodes the exit status. The copies have already drifted apart, since one accepts an environment prefix and the other does not. I want a single shared way to run the CLI from tests, so a fix only has to be made once.

Both test files define an identical Result struct holding status, out and err. Each one builds a shell command with single-quoted arguments, redirects stderr with 2> into a file, reads stdout through popen and fread, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. It then reads the stderr file back with ifstream. The standalone RunCli puts its err file in temp_directory_path, keyed by getpid. The CliOccurrences fixture writes stderr.txt under its folder and accepts an env string that goes in front of the command. I am moving all of this into a shared cli_support.h helper. It provides yorbel::cli::testing::CliResult and RunCliProgram(args, err_file, env). Both files will alias Result to CliResult so existing tests keep compiling.

The caller still chooses where the err file lives, because the two files handle that differently. RunCli still removes its temp file afterwards, and the fixture still relies on its folder cleanup. I take env as an optional last parameter so RunCli can omit it. I also need to drop the now-unused includes. The build has to compile the helper and give it YORBEL_BIN_DIR, which probably needs a look in the test CMake. The existing tests should keep passing unchanged, because they pin down status, stdout and stderr capture.